When a typed value is refused in the editor, it is silently replaced with the previous value. The user is not told that anything happened or why. The program should say, in English or Chinese, which value was refused and what input is allowed. Otherwise people cannot tell why their edits keep vanishing.

Today a refused entry is simply put back. In startAddressEdit, a non-canonical text restores the old field. An out-of-range number goes through storeOr with Refused::PutBack, and nothing explains the refusal. I want a single message, MsgValueNotTaken, that names the typed text and gives a reason. The reason strings are ReasonAllowedRange with low and high, plus fixed hints for IP addresses, Profibus configuration data (up to 8 hex bytes), positive quantities, and read/write mapping addresses, which take two or four hex bounds. Each string needs an English and a Chinese entry that use the same %s slots in the same order, because formatText fills both from one argument list.

The refusal check in startAddressEdit has to happen before the put-back, so the message quotes what the user typed and not the restored value. I also have to avoid saying "not taken" when the value was only normalised (hex case, a trailing H), or when another prompt has already spoken to the user. Counting prompts through a wrapper handles the second case, and sameValue handles the first. Tests should pin down that exactly one message names the typed text, that the range bounds are right for each check kind, and that nothing is shown for equivalent texts.